While a track plays, the player's idle refresh wakes the program five times a second, yet the position pane only shows whole seconds. Most of those wake-ups do nothing visible, and the pane's second can still change late. The refresh should follow the pane's own unit, so that each new second shows on time with far fewer wake-ups. It should still stop while the window is not seen and still answer user input with a prompt pass.

Today IdleInterval returns kIdleIntervalMs (200 ms) while the player is playing, kStoppedIdleIntervalMs otherwise, and 0 while the window is not seen. The idle timer repeats at that fixed rate. UpdateIdleTimer only restarts it when it is not running or the interval changes. The position pane shows whole seconds, so at most one of the five passes per second changes anything, and the change lands up to 200 ms after the second ticks over.

I'll time each pass from where the current track stands. I'll read GetPosition, take the distance to the next whole second, and add a small margin, kIdleAfterSecondMs, so the pass lands just after the boundary. The result is clamped between kMinIdleIntervalMs and a full second, so a position sitting on a boundary cannot spin the timer. The timer becomes single-shot. A new RunIdlePass cancels any pending request pass, emits idle, and re-times the next pass. Both the timer and the soon-timer route through it, and UpdateIdleTimer now always restarts with the fresh interval. A position that is not finite or is negative, or a GetPosition that throws CException, falls back to one second. With no current track, the stopped interval applies. Since RequestIdle now serves while playing too, its comment and FrameRefresh's need updating.

Tests that expected exactly kIdleIntervalMs while playing should now only expect a positive interval. The playback test should check that the interval matches the time to the next second plus the margin, respecting the minimum. Over a couple of seconds it should count roughly one pass per second, not five.